The per-chunk receiver benchmark reports items and bytes processed as if every chunk handed in were accepted. But when the storage queue falls behind by more than its backlog, chunks get dropped and would have to be requested again. That makes the throughput figures look better than the real work done. The benchmark should also report what share of the handed-in chunks the receiver actually kept, so the numbers can be read honestly.

Right now receiverPerChunk loops over pre-encoded packets for one transfer. When `next` reaches `chunks` it pauses timing, drains verification, bumps the transfer id and re-stamps the packets. At the end it sets items and bytes processed from the iteration count, and nothing checks whether the receiver kept those chunks. The channel exposes progress entries carrying a transferID and chunksDone, so I can read how many chunks of the current object were kept. If the transfer no longer shows up in progress, it has completed, and all of its chunks count as kept.

I plan to accumulate taken and handled totals. At each rollover to a new object, when id is nonzero, I add that object's kept count and the full chunk count. After the loop I add the partial last object. There, kept is capped at `next` and counted as zero when `next` is 0, so a finished-looking entry cannot add more than was handed in. The ratio goes into a state counter, but only when handled is positive so I never divide by zero. I do the sampling inside the paused region so the extra progress scan stays out of the timed cost. I'm keeping the existing items and bytes counters, because the new share is meant to sit alongside them. The comment on the function needs to explain the drop behaviour. A sensible check is that the share stays within 0 to 1 and equals 1 when the queue keeps up.